The project statistics dialog depends directly on the concrete main window class. It reaches into its public `AppFolders` member and calls its static colour helpers. The dialog therefore cannot be built or tested without the whole main window, and the shared Qt helpers live under an app-specific `common/qt` path. The statistics dialog should depend only on a narrow interface to the main window: folders, platform and language. Colour and window helpers should come from a shared widgets area. Behaviour must stay the same: same layout, same box colours, same script folder, same centring.

Right now `FmStats` takes an `FmSFX&` and keeps it as `m_main`. In `Form_Load` it reads `m_main.AppFolders.ScriptFolder()` and centres itself with `CentreOnScreen(*this, m_main.platform())`. When it builds each read-only result box it calls `FmSFX::SetBackColor` and `FmSFX::SetTextColor`, both with `FmSFX::ToQColor`. Its only needs are folders, platform and colour conversion, but it still has to include `app/FmSFX.h` and so depends on the whole main window. The sibling dialogs (FmObjet, FmSamp, FmHelp) are moving to a `MainWindowLink` interface and to headers under `widgets/`, and this dialog should follow the same pattern.

I'll change the constructor to take `MainWindowLink&`. I'll replace the public field access with `m_main.folders()` and keep `m_main.platform()`. I'll swap the two colour calls for one `SetColors(box, ToQColor(BoxBack), ToQColor(BoxText))` from `widgets/ControlColors.h`, the same helper FmHelp is moving to. The includes also change. `platform/Platform.h` and `soundtable/Folders.h` need to be pulled in explicitly, because they probably reached this file only through `FmSFX.h` before. `FolderText`, `Language` and `WindowConventions` now come from `widgets/`. I still need to check `FmStats.h`, which probably declares the constructor and `m_main` with `FmSFX`, so its forward declaration and member type must change too. The code that creates this dialog must pass a `MainWindowLink`.

A test should build `FmStats` against a stub `MainWindowLink` with no main window. It should confirm that `ScriptFolder` takes the stub's folder and that every box gets back colour `BoxBack` and text colour `BoxText`, 0x80C0FF. Geometry and read-only state must stay as they are.